The tests for the vCard folder index repeat the same boilerplate in several places. Two tests each declare a dozen locals and read the index header field by field in a fixed order. Two others each open a scoped second VCardFolder, refresh it, build a summary, write one card and then flush the index or skip the flush. This copying makes the tests long, hides what each one is really checking, and means the header's read order has to be kept in step by hand. The tests should state their intent briefly while behaving exactly as they do now.

Today two tests, TheIndexFileHoldsItsEntriesInAFixedLayout and AnIndexOfTheVersionBeforeIsReadWithoutParsingAgain, each set up a QDataStream over the index bytes. Each then declares magic, version, checksum, folderPath, count, hasFolderStamp, folderSize, folderModificationNs, folderChangeNs and folderInode as separate zeroed locals and streams them in one long chain. The two chains are identical, so if the version 5 header gains or reorders a field, both copies have to be edited the same way. A second pattern shows up in ASettledFolderIsStatedByNameAndStillShowsEveryChange and WritesOfAKilledProcessAreSeenThoughItsIndexStillTrustsThe…. Each opens a block with a fresh VCardFolder on the same store and index path, refreshes it and fills a VCardSummary with a unique id and last name. It writes "<uid>.vcf" built by cardText, possibly removes some files, and then either calls flushIndex or deliberately skips it to stand in for a killed process.

I want one place that knows the header layout. A small struct holding those fields in file order, with the same types and zero defaults, plus a function that takes a QDataStream and returns the filled struct, covers both header tests. Callers keep setting up the stream and its Qt_6_0 version themselves, because the layout test goes on reading entries from the same stream after the header. The function must leave the stream positioned right after folderInode, exactly where the old chain left it. The version-4 test also computes the stamp offset from folderPath's length, and that now reads header.folderPath. The offset arithmetic itself stays untouched.

For the second pattern, a helper that plays one whole other process fits. It lists the folder, writes one card named after its uid, removes the named files, and ends with its index saved or not. I take the save-or-not choice as a two-valued enum rather than a bool, so a call site reads IndexAtEnd::NotSaved and carries the killed-process meaning. A bare false would not. The old inline comment about a killed process moves above the call in that test. The helper uses ASSERT_TRUE, and in gtest that only returns from a void function, so it has to return void. A failed assert aborts the helper but not the test, so the test would go on and fail later on its own checks. That is acceptable for these tests, but it is worth knowing.

The details need to match the old code. The file name is the uid plus ".vcf", which gives "e.vcf" and "c.vcf" as before. The lastName goes through QString::fromUtf8 and the uid through fromLatin1. For the ASCII names used here that gives the same strings as the old QStringLiteral values. The removals list passes through unchanged: empty in one test, b.vcf in the other. The old killed-process block kept the Written result only to check its failures, so checking failures inline is equivalent. The process object is destroyed when the helper returns, just as the scoped block ended, so the next refreshAsNewProcess sees the same disk state.

I put both helpers beside the other file-level helpers, after overwriteInPlaceKeepingSizeAndTime. I leave the remaining tests alone, since they do not repeat these shapes.

No new test is needed, because this is a restructuring. The existing expectations are what pins it down. The magic 0x48414249 and version 5, the zero or matching folder stamp, the crc32 over bytes from offset 12, the entry count of 4 and the parsed names after each simulated process must all still pass unchanged. That shows the struct reads in the right order and that the helper writes the same card and removes the same files.